The kill panel always uses one fixed category table, so its zodiac families and the numbers they cover belong to a single lottery year. When the zodiac-to-number mapping shifts to another year, filters such as 火肖 or 天肖 still kill the old year's numbers and press the old year's zodiac buttons. The state should be tied to a chosen lottery year and be able to move to another one. Checked filters should then follow the new year's members and buttons, and hand-made kills should be kept.

Today KillState reads members through the single CategoryTable::get(), and setFilter presses the slots listed in the static def.linkedSlots. Both are fixed at build time. A zodiac family's members and its whole slots depend on the year, though. The test expectation shows 天肖 in 2015 on slots 02 04 05 07 09 12, and in 2026 on 01 04 06 08 11 03. So the state needs to hold a pointer to the year's table, taken from CategoryTable::ofYear. Linked slots have to be computed as linkedSlots(def, table) rather than stored per filter. A constructor that takes an explicit year avoids quietly defaulting to a stale one.

For setYear, re-running setFilter off and then on for each checked filter looks natural, but overlapping filters would restore numbers that another checked filter still covers. Instead I collect the union of old and new members and slots over all checked filters. I clear the old members and set the new ones in one step. Then I raise all old slots before pressing the new ones, so a slot shared by both years ends up down. If the table doesn't change, I return early. One limitation remains: a number killed by hand that was also an old member can't be told apart and gets cleared. The header comment should say this.

Existing tests and callers that build KillState or call CategoryTable::get() need a look and will take a year. A test should pin down that 火肖 plus a hand-killed 07 moves correctly from 2015 to 2026 and back. The filter stays checked, and 07 survives.